On a small screen at twice the scale, for example 1366 × 768 with the desktop panel taking part of it, some toolbar buttons still end up behind the toolbar's overflow chevron. The window already hides button texts when a toolbar does not fit, but that alone is not enough, so commands become hard to reach. There is a second problem: one toolbar can keep its texts while its neighbour loses them, which looks broken. Every button should stay on show at that size, and all toolbars should look alike. Separately, the "Set as default download folder" entry reads oddly in the menu because it breaks onto two lines.

Today fitToolBars looks at each toolbar separately. It sets text-under-icon first. If a horizontal toolbar's sizeHint is wider than the window, or a vertical toolbar's is taller than the space left at the side, it switches that one toolbar to icon only. It still keeps 32-pixel icons and every separator. At a 683 × 360 window the icon-only buttons plus the separators can still be too long, so buttons are pushed behind the chevron. Because each toolbar decides for itself, a wide window can end up with texts on one toolbar and none on the one beside it.

I want one decision for all toolbars. First I reset every toolbar to its full look: text under icon, 32×32 icons, separators visible. Then I measure each one. For horizontal toolbars I compare the sizeHint width with the window width and sum their heights. From that sum I get the side space: the window height less the menu bar, the status bar and the horizontal toolbars. Vertical toolbars must fit within that space. If any toolbar fails, every toolbar goes compact: icon only, 24×24 icons, and separators hidden by setting each separator action invisible. A small helper lambda switches a toolbar both ways, so the reset and the compact step cannot drift apart. Resetting first matters: otherwise a toolbar that was made compact for a small window would be measured small and never grow back when the window gets larger. I would rather do this than go on trimming toolbars one at a time, since the mixed look is exactly the complaint.

The menu text is a separate issue. The action's text holds a newline so that the toolbar label wraps, and the menu shows that newline as well. I change the text to "Set as Default Download Folder" and give the action an icon text that keeps the two-line label under the toolbar icon. Tests that look up buttons by action text need the new string. The buttonsFollowTheSelection data does that, so it has to be updated.

A new data-driven test should open the window at 683 × 360 and at 1300 × 700. It loads the list, and for every non-separator action on every toolbar it checks that the widget for that action is visible, which means it is not hidden in the overflow. It also saves a screenshot at each size so the look can be checked by eye. The roomy case guards against compact mode breaking the normal layout.